When a user types a new option into an option box in the observation log form and tabs away, the question "Add … to Options?" offers only Yes and No. There is no way to back out of the typing. The user wants a Cancel choice too. Cancel should leave the box's list and the record's stored choice exactly as they were, so an accidental entry is not forced to become an option or "(no comment)".

Today ObsDialog::OptionKillFocus asks with MB_YESNO | MB_ICONQUESTION. It maps IDYES to adding the typed text and IDNO to adding kNoComment. A third branch, which runs only when the answer is neither, restores the stored selection through SelectId and clears the index when that fails. The comment on that branch calls it "closed without an answer", which probably means closing the box without picking a button. So the restore logic already exists, but a user can't reach it on purpose. The fix is to ask with MB_YESNOCANCEL and let IDCANCEL fall into that same branch. I'll reword the comment so Cancel is the documented way to take the typing back. I'm not adding a separate cancel path, because the existing fallback already does the right thing. The default value of answer stays IDNO, so if AcceptTypedEntry declines, kNoComment is still added through the IDNO branch.

The test ATypedOptionIsOfferedToItsListInEveryBox already loops over IDYES, IDNO and IDCANCEL. I'll update the style it expects to MB_YESNOCANCEL | MB_ICONQUESTION, and reword its header comment the same way. I'll also move IDCANCEL to the front of the loop. That way Cancel runs against a list that Yes and No have not touched yet, and it pins down that nothing is added and the prior choice comes back before any entries pile up.